Several form builders lay out "caption, edit field, up/down arrows" rows in a grid, and each spells out the three placements by hand. The shape panel even carries its own private lambda for this. We want one shared way to place such a row, so the forms line up identically and stay consistent when the layout convention changes.

Right now ShapePanelBox defines a local fieldRow lambda that captures the fields grid and places a label, line edit and UpDown at column, column + 1 and column + 2 of a row. FrameSettingsBox does the same thing with nine and six explicit addWidget calls for its lines and pics grids. It is the same pattern written out three ways. I'll lift it into the shared widget helpers next to fixedWidthEdit and rangedUpDown as a free function that takes the grid, the row, the starting column and the three widgets. The header only needs a forward declaration of QGridLayout, and the implementation file needs the QGridLayout include. Plain QWidget* parameters let callers pass a namedLabel result inline.

The lambda isn't worth keeping, because it can't be shared across files. In the shape panel the second pair still starts at column 4, so the gap column 3 with its minimum width of 4 and the stretch on column 7 keep their meaning. The placement has to be exactly what the lambda did, with no spans or alignment added. Otherwise the captions and fields would stop lining up. A test could build a QGridLayout, call the helper, and check itemAtPosition for each of the three cells.